Two test fixtures each keep their own copy of the code that links a server-end and a client-end ChannelBridge back to back: a lock, two pointers and two forwarding callbacks. The two copies drift apart. I want one shared test helper that both fixtures use, with the same locking guarantees as today.

Today the session-pair fixture and the rendezvous fixture each define a file-local linkLock, serverEnd/clientEnd pointers, and ServerSendsToPeer/ClientSendsToPeer. Each sends bytes to the other end's QueuePcoipMessage while holding the lock. SetUp fills in the pointers under the lock. TearDown (and StopClientEnd) clear them under the lock before resetting the bridges. That way a message forwarded late never reaches a bridge that is being destroyed.

I'll declare a PeerLink namespace in this shared test header and define it once in the shared helpers source. It provides Join, DetachClientEnd, DetachBoth and the two send functions. Both fixtures then call these, and their local copies go away. The free functions keep plain function-pointer signatures, so InitializeWith can take them unchanged. A class with instances would not fit that callback shape. The state is process-global, so there is one link per process, and the comment should say so.

Detaching must still happen before reset, and DetachClientEnd must leave the server pointer alone. The existing fixtures' tests should still pass.